The text toolkit's tests read files back through copies of the same small helper, ReadBytes, which opens a path and returns its contents or an empty byte array. At least the LibreOffice interoperability tests and the TextDocumentIO tests each define their own. The library has the same kind of duplication: TextDocumentIO and the RTFD folder code each keep private bounded-read and atomic-save routines. The reading and saving of files should live in one place for the library and one place for the tests, so that a fix to the behaviour reaches every caller and new tests don't grow yet another copy.

In the LibreOffice check tests, ReadBytes sits in the anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. Three call sites use it. Two feed a file we wrote into LibreOfficeConversion::Convert. The third checks that a DOC we wrote starts with the compound-file signature bytes. The TextDocumentIO test file defines an identical ReadBytes next to its WriteBytes. On the library side, TextDocumentIO has ReadFileBytes and SaveBytes, and RTFDFolder has ReadBounded and WriteFile. These pairs do the same work, except that the RTFD versions drop the error string.

For the library I am moving the routines into TextDocumentFiles as ReadAtMost and Save. ReadAtMost takes the size limit as a parameter and returns an optional with an error out-parameter. RTFDFolder can then ask for the document cap or the embedded-object cap, and call value_or to keep its empty-on-failure behaviour. ReadAtMost refuses a file only when its size is strictly greater than the limit, which matches what both old copies did.

For the tests I am tempted to reuse ReadAtMost, but I won't. Tests should not depend on the library's size cap when they check what the library wrote. They also want a plain byte array, so an assertion like startsWith can just fail on empty bytes. A small test-support header providing FixtureFiles::readAll fits that better. It keeps the current semantics: no limit, and empty bytes on failure. Each test file includes support/FixtureFiles.h and drops its local copy, and the call sites switch to FixtureFiles::readAll. The QFile include in the test files may become unused. I still need to check whether WriteBytes or anything else uses it before I remove it. The support header's location probably needs the test target's include path or build lists updated, so I'll check that.

Behaviour should not change, so the existing tests are the pin. The UTF-8 and UTF-16 byte checks, the RTFD output that keeps its picture outside TXT.rtf, the failed-write test that keeps the old TXT.rtf, and the LibreOffice round trips must all still pass. A missing file read through the helper should still give empty bytes rather than throw.